The kiosk's sale has no change signal of its own. A page that shows the cart, the code or the order can only listen to the controller's general change, so every countdown tick and every profile-visit change wakes it for nothing. I want the sale to announce its own changes, and only when something in it actually changed. This should happen within the controller's usual notify, right after the step. An event about some other order should announce nothing at all. A test should pin down which signals fire, and in what order, across a typical sale.

Today the controller holds the sale as a plain struct and does all the sale work itself. Its notify emits stepChanged when the step moved, lets the profile visit tell its own change, and then always emits changed. The countdown rides on that same notify. So anything that cares about the sale has to listen to changed, and it wakes on every tick and every profile update. I am moving the sale's logic into its own KioskSale object. It keeps its state in m_state and reaches the flow and the connection through references. The controller keeps thin forwarding calls and exposes the object through sale().

I could let KioskSale emit changed wherever it mutates. That would scatter signals through the coroutines and make them fire in unpredictable order. Instead I follow the pattern the profile visit already uses. The sale gets a tellIfChanged that compares what it last told with what it holds now. The controller calls it inside notify, after the step and before the profile visit. The countdown gets the same treatment: idleChanged fires only when the remaining seconds differ from the last value told. The sale's other duties move with it: clientClosing, refreshTold (asking again for an order in progress) and keptOutOfService, which the controller now reaches through a getter and a setter.

Some edge cases need care. applyCode notifies twice, once when the check starts and once when the answer lands, so the sale should tell twice. An orderEvent for an order that is not the sale's must not reach notify at all, so nothing fires, not even changed. Countdown ticks must produce only idle and changed. A profile scan should tell profile and changed. When its delayed answer arrives, nothing of the sale or the step may be told, and the customer stays on the member step. A refresh may still add other signals in the meantime, so the test allows for that.

The test records the signal names in order: step, sale, profile, idle and changed. It checks the exact sequences for start, choose, toggling an add-on and applying a code. It checks for silence on the foreign order event, and only idle or changed during the countdown. Finally it checks that the profile answer tells neither sale nor step.